When a hand-typed maintenance `send` command fails, the CLI prints only the row of asterisks and exits 1. It never says why. The user should get one clear error line that tells apart "no answer within N ms", an unusable answer (with its result class), and a retry count that allowed no attempt at all.

Right now SendDirectCommand boils the exchange outcome down to a bool `ok` plus the result class of the last attempt. On failure the response text becomes kNoResponseText. RunSend then only chooses an exit code, so there is nothing to put in a message. I want to replace `ok` with an SResult that carries a code and a reason, so the caller can report the failure as one line. Three cases are possible. If attempts is zero or negative, nothing was sent, and I report kNoAnswer with the retry count. If outcome.timedOut is set, it is kNoAnswer with timeoutMs. Anything else is kBadAnswer with the result class. I check attempts first because with no attempt made, the timeout flag probably carries no meaning.

SDirectResult needs to include the Result header. RunSend switches to result.result.Ok() for both the JSON `ok` field and the exit code, and it prints the message when the send fails. A CLI test with `--retry 2 --timeout 50` against a silent device should see "no answer within 50 ms" on stderr, along with the asterisks and exit code 1.